The "Гц" unit label on the frequency-response chart sits beside the bottom-right corner of the plot, level with the frequency tick labels, so it can crowd or overlap the last frequency value and stick out past the right edge. It should sit clear of the tick labels, under the right end of the axis, so the chart and its exports read cleanly.

In Draw, frequency tick labels are pushed at x − 10, r.bottom() + 4 with kScale. The unit label goes at r.right() + 8, r.bottom() + 8, which is nearly the same row as the ticks. A tick at or near the right edge starts its text at r.right() − 10 and runs rightward, so it can run into "Гц". Because the label also starts outside r, it widens what the scene needs on the right. I'd rather move the label than add another margin to the frame, since a margin change would shift the whole layout.

I'll put it at r.right() − 4, r.bottom() + 18. That is a second row below the tick labels and inside the plot's right edge. I still need to check that 14 units below the tick baseline clears one line of text at kScale. I also need to check that the bottom margin has room for it, so it isn't clipped in exports. A useful test builds the scene and asserts that the "Гц" text lies inside the frame and doesn't intersect the rightmost tick label.